When the save dialog opens with a proposed file name, the whole name, extension included, is selected. Typing a new name wipes out the extension, so users have to retype it. Only the part before the extension should be selected, so typing replaces the name and keeps the extension.

Today runFileDialog handles a save request with a non-empty proposedName by calling selectFile on the dialog and doing nothing else. The name field then shows the whole name selected, and the first keystroke replaces the extension along with the stem. QFileDialog has no option to select only the stem. The workable route is to find the dialog's name line edit and set its selection directly. I look it up with findChild by the object name "fileNameEdit". This only works for Qt's own widget-based dialog, so the call must be guarded: if nothing is found, the dialog behaves exactly as now. Whether this dialog is forced to the non-native mode needs a look elsewhere. With a native dialog the lookup simply fails.

For the selection length I use the last dot in proposedName, so a name like "a.tar.gz" keeps only ".gz" outside the selection. A dot at position 0, such as a hidden-style name, or no dot at all, means selecting the whole name. The QLineEdit include is needed, and the opening brace of the if block now spans both statements. A test should confirm the selection covers exactly the stem for a name with one dot, with several dots, with a leading dot, and with no dot.